Chart tests cannot watch what the panel draws, because the panel always paints through its QPainter surface. They also cannot set up a chart layout directly. Tests need a way to swap in a recording surface and to set the chart rectangle, so that drawing and layout can be checked without a real widget.

Right now SetDelegateCanvas does a static_cast of FCanvas to TKivCanvas3D. That relies on the constructor's promise that the surface is always the QPainter one. If a test puts in a different TCanvas3D, the cast becomes undefined behaviour. I'm adding ReplaceCanvas, which takes ownership of a unique_ptr<TCanvas3D> and hands it the existing FView3DOptions, so the new surface sees the same 3D settings. SetDelegateCanvas then switches to a dynamic_cast and only forwards the reference canvas when the surface really is TKivCanvas3D. A recording canvas simply ignores it. I'm not adding a virtual SetReferenceCanvas to TCanvas3D, because that would widen the base interface just for one backend.

SetChartRect stores the rectangle and recomputes FChartWidth, FChartHeight and the centre from RectCenter, so these values can't drift apart. In the header, MouseDown, MouseUp and MouseMove become virtual so the chart control can add its clicks, zoom and panning. Tests should check that the derived width, height and centre match the rect, and that SetDelegateCanvas does nothing harmful once the canvas has been replaced.